When a packed file is small enough to finish downloading between two progress reports, its progress is never shown as complete once unpacking starts, and may even appear empty. It should always show as fully downloaded at that point, so users don't think the update is stuck.

In InstallRun::unpackingStarted I currently set both received and length to the larger of the two. That works when at least one bytesArrived call has come in. But a small file can arrive whole between two reports, and then both are still zero. The file enters unpacking at 0 of 0. Whatever showFront and showTotal derive from that is probably a zero or undefined fraction rather than a full one, so the front file and the total never read as complete.

My fix is to clamp length to at least 1 before copying it into received. Then received equals a nonzero length and the file counts as whole. I could special-case a zero length in every place that reads the fraction, but fixing the state once at the moment we know the file has arrived is simpler. The extra single byte in the total is negligible.

I need the initializer-list form of std::max, which means including <algorithm>. I also have to give the template argument qint64 explicitly, because the literal 1 is an int.

A test should call unpackingStarted without any prior bytesArrived and check that received equals length, that length is greater than zero, and that the front and total show as full. It should also check that a file whose bytes were already reported keeps its real length.